When Halden runs without a display, as a service, errors from the ports and the protocol (a device file it cannot open, a damaged answer from a KKT) reach only the diagnostic log file, and only if that file is enabled. Nobody sees them. These errors should also appear on standard error, where the journal keeps them, whether the file is on or not.

Today TLogFile::Write takes the lock and returns at once when FEnabled is false. TLogger::Error checks GetEnabled() before it even formats the message. So with the file off, an error goes nowhere, and with it on, it goes only to the file. For a windowless service the natural place for errors is stderr, which the system journal captures. I am adding an error echo that is set by a prefix, with empty meaning off. The echo is written before the enabled check. The named logger needs a gate that also covers the echo, so the "Wants" check replaces GetEnabled in the Error paths. Main turns the echo on with "Halden: " only when there is no display.

I build the whole line, prefix plus parts plus newline, and issue a single ::write to STDERR_FILENO while holding FLock. That keeps lines from several threads from interleaving, which separate fprintf calls would not guarantee. I add no timestamp, because the journal adds its own. The write result is deliberately ignored, since there is nothing useful to do if stderr fails. The prefix is protected by the lock, and the atomic flag lets the fast path skip the lock. Tests should pin down three things. Only Error lines are echoed, with the prefix, in UTF-8, including the exception text. The echo continues with the file disabled and stops when the prefix is emptied. The file still receives only lines written while it was on.